Looking up one body's GHA and declination for a single sight, such as a compass check, amplitude or noon latitude, currently recomputes the whole catalog for a position. The lookup should do only that body's work and stop depending on a dead-reckoning position it never needs.

Today PlaceOfBody takes a DrPosition and calls ComputeMomentPositions. That brings every body in the scratch catalog to the moment and fills Hc and Zn for the position given. CheckCompassOnBody only wants one body's GHA and declination, and it already works out the azimuth itself with ComputedAltitudeAzimuth against dr. The all-body pass and the position argument are therefore wasted. I am narrowing PlaceOfBody to compute just the requested body with ComputeMomentBody, and I am dropping the `at` parameter. Hc and Zn in scratch are no longer filled, and the header comment has to say so.

Every caller has to lose the dr argument: the compass check, CheckAmplitude, NoonRowLatitude, the noon-run helpers, and the identification test. IdentifyBody is the exception. It relied on PlaceOfBody(kSunIndex) to fill the whole catalog as a side effect, so it now needs to call ComputeMomentPositions itself. A test should confirm that PlaceOfBody gives the same GHA and declination as the full computation for the Sun, the Moon and the stars.